Code in the protocol layer that runs on connection and job threads reaches the shared config reader, logger and cron through raw pointers. A core's shutdown releases its own handles while such a thread may still be working, so the object can vanish underneath it. Every use should keep the object alive while it is needed, and the unowned pointer accessors should go away.

Today DataReception::isIncomingCompressed and backupIncomingFile call ProtocolHandler::getConfReader(). That returns the ConfReader* taken from the slot's box and keeps no reference. backupIncomingFile even binds a const ConfReader& to it and reads several keys through that reference: protocol.save_incoming, then Ulmaro.directories.incoming_save. If the core releases the reader in between, the reference dangles. The registry already has getConfReaderHandle(), which waits the same way and hands back a SmartPointer copy. So I switch both functions to it. In backupIncomingFile I keep one handle in a local for the whole function rather than fetching it per key, so every lookup uses the same reader and the reader stays alive. Behaviour after a release stays the same: the wait ends with PR_MISSING_LOGGER.

Once no caller is left, I remove getConfReader, getLogger and getCron from ProtocolRegistry, rewrite its header comment, and move DistFilter and the tests to the handle accessors. A test should let go of every reader handle except one held by a worker, as a core's shutdown does. The fixture's releaseReader helper is for this. The test should then check that the worker still reads its configuration.